In the tables window, typing letters into a table list does nothing useful; today the filter box only opens with Ctrl+F. Typing into a list should go straight into that list's filter. Also, after filtering and Select All with no item clicked, a send should act on the selection the user can see, not on a hidden or missing current item.

Today TableListBox just inherits QListWidget's key handling, so printable keys drive the widget's own keyboard search rather than the filter. I want plain printable, non-space keys (Shift or keypad allowed, no other modifiers) to be accepted and handed out through a new `typed` signal. Form2 then opens the list's filter box with that text. Space, the arrows and shortcuts must still reach QListWidget, because Space toggles selection. The list stays ignorant of the filter box; it only emits the signal.

The second gap is the current item. After a filter and Select All, currentRow can be -1 or point at an item the filter hides, so a send would not match what is on screen. `makeSelectionCurrent` does nothing when there is no filter or the current row is still shown. Otherwise it makes the first shown selected item current. Tests should cover: a letter emits `typed` while Space still selects; Ctrl+letter is not taken; a hidden current row moves to the first visible selected item; and an empty filter leaves the current item as it is. The callers on the send path still need a look.